When a take is saved from the Composer, the save dialog only offers the song file type. Users want to save it as a Standard MIDI File or WAV audio from the same dialog, with the song file type still chosen by default. A take that is still recording when the window closes should also be offered for saving instead of being lost.

Today the Dialogs interface's saveFile takes one FileFilter. RecordingDialogs, the test double, records each save request as "save", the title, a single "description|pattern" string and the suffix. Offering several types means the interface has to take an ordered list of filters, where the first is chosen by default. Each implementation has to follow that change: the Qt dialog, the recording double and the simple stubs in other tests. I am keeping the Asked struct as it is rather than giving it a vector. RecordingDialogs will join the filters one per line, each as "description|pattern", in the field it already has. Existing tests that compare that string for the song-only case then need no edits.

For an empty list the joined string is empty. The recording still goes through whileShowing and fileAnswers exactly as before. A test should pin down the joined order: song first, then MIDI, then WAV. It should also check that the suffix is passed through unchanged.